Recovered and listed FAT files show whatever size their directory entry claims, even when that size is more than the volume could ever hold from the file's start cluster onward. Such sizes mislead users and do not match what a save actually recovers. Found files should be listed with a size the volume can back.

Today the physical and logical found-file reports, and every kept entry from the walk and the quick scan, take the size from the entry's fileSize unchanged. A damaged or overwritten entry can claim far more bytes than exist between its start cluster and the end of the volume. FoundFileRuns already works out which runs a save would copy, stopping at the volume's end, so the listed size should agree with that. I am adding a volume method, EntrySize, declared next to FoundFileRuns. If the size fits in the bytes from the start cluster to the end (bytesFromCluster), the entry's own size stands, and I skip the costlier run search in that common case. Otherwise the size becomes what FoundFileRuns' runs hold, capped at the entry's size. If FoundFileRuns fails, I fall back to bytesFromCluster.

An invalid start cluster gets at most dataBytes. keptEntry has to take the size as a parameter, and its three callers and ReportFoundFile all call EntrySize. Working through this, I notice a zero-byte file: FoundFileRuns with no clusters left should return no runs rather than taking any part of a live chain that starts at that cluster. A test should check that asking for size 0 gives empty runs, while the full size still gives one run covering all 20 clusters.